Searches for patterns that begin with a positive lookbehind, such as (?<=\bthe )\w+ or (?<=ab)c, get no literal acceleration today. The only required literal sits inside the lookbehind, outside the match, so the engine has no anchor and tries every start position. Patterns like these should be searched as fast as a pattern whose literal is in the body. That includes occurrences of the literal that lie just before the search start but still inside the window. Results must not change.

ChooseAnchor only considers literals the match itself consumes, and it records an Offset to step back from. A leading lookbehind is zero-width, so its literal is never picked and the engine falls back to plain lead stepping. Still, if the lookbehind has a fixed length (FMin == FMax > 0) and is the first thing on the only path from FEntryState, then every match start lies a known number of characters after any literal in the lookbehind body. That holds as long as only fixed-length char codes come before that literal in the body. So I'll walk from the entry across group begins, empty states and anchors, stopping at the first branch. Then I'll scan the body up to FExtendTo and keep the longest UsableLiteral, recording Behind = FMax minus the characters before it.

I'll keep the existing guards that ChooseAnchor shares: FMemoSafe, no FHasAccept, and LengthsAreExact. I'm leaving FMemoCaptures out because the anchor lies outside the match. I'd rather use this only as a fallback when ChooseAnchor finds nothing, instead of folding it into Offset. Offset measures distance forward from a start, while this distance runs the other way and is counted in characters. Counting in characters means surrogate pairs must be stepped with CharUnits and StepBack, not code units.

In the engine, MatchAtAnchors routes to a new path when Behind > 0. It steps the search origin back Behind characters, but never below FMatchTopP, because the lookbehind can see text before AStr. For each hit it walks forward Behind characters, skips starts before AStr, checks IsLeadMatch, and then calls Attempt. Tests should cover a word-boundary lookbehind, a class before the literal, a literal found before the search start on the second match, a surrogate pair inside the lookbehind, and the strategy check reporting lcmFixedAnchor for (?<=ab)\w.